Today a finished download is synced, noted in the finish journal and renamed from its ".kx!" name on the loop thread. While the disk works, every other job stalls, and the finished job keeps its queue slot. The wanted outcome: finishing a file no longer blocks the session's loop, and the next waiting job starts at once. The journal and database must stay consistent if the process is killed midway.

At present closeFile either syncs the descriptor itself or, when closedFileSyncs is set and there is no finish journal, hands it to the front end's saver. With a journal, the finish means a blocking sync, then noteFinish, then renameToFinal, all on the loop thread. I want the context's FinishCommits to take the descriptor, the temp path and the final path. It does the sync, the note and the rename on its own thread and posts back. The runner then waits in a pending state until FinishCommitted reports error 0, a sync failure or a journal/rename error. Only then does it finish, through concludeFinish, which holds what Finish does today with the state, the window and the host calls. I could instead widen ClosedFileSyncs, but it runs without the journal, and the note has to come after the sync and before the rename.

I keep only the plain case off the thread, which is canCommitElsewhere. It needs a temp-file job whose ".kx!" file is the open file and whose final name is free and not pending in another commit. It also must not be Start's own finish, since that caller reads the state at once, nor a start that found the file already renamed. Anything else stays on the loop thread. closeFile gains a handOver out-parameter that is -1 when nothing is handed over. On a sync failure the completed ranges are cleared, since the bytes cannot be trusted. The session has to leave committing jobs out of the running count, and its synchronous save must drain commits first so that no image calls them unfinished while the journal gets emptied. A background image must wait for the syncs already submitted. Tests should pin down three things: the job completes only after the result arrives, a taken name falls back to the loop path, and a failed sync marks the job failed with no ranges.